A plan file can hold unknown members whose keys contain raw NUL bytes. When such a file is read and saved, and then read and saved again, the second write must be byte-for-byte the same as the first. Unknown members have to survive, and repeated saves must not keep rewriting the file. The store test should cover this case and check that saving is stable.

The store test currently saves what it read and compares the written file with the input by parsing both as QJsonDocument. That says nothing about whether a second read-then-save gives the same bytes. It also breaks for keys with raw NULs: once written escaped, Qt probably orders such keys differently from how they sat in the input, so a document-level comparison may fail even when the content matches. I'll add a data row that puts unknown members with NUL-bearing keys before "tank_l", one mapping to 0 and one to an empty object. I build it with an explicit-length QByteArray, since the embedded NULs would otherwise cut the literal short.

In the test I compare both sides with toVariant(). As maps, key order does not matter, and that is a way to check content here. Then I close the file, call store.save(store.open()) and require the new bytes to equal the first write exactly. That pins down that saving is a fixed point. If the second write differs, the store code needs a look at how it keeps and orders unknown keys on save, probably so they round-trip in a stable order.